Tokenize refuses every parameter in SQL text, so the administrator's stored value queries, whose values the server binds itself, cannot use a plain `?`. Those server-run statements need plain `?` accepted. Client SQL must keep refusing all parameters, and every other parameter form stays refused.

Today Tokenize lexes the text, then throws ERequestRefused on any token of kind Parameter. The reason is that the engine reads something like "$a(...)" as one token, whatever parentheses it holds, so a parameter could close a WHERE. That rule is right for client text. It is too strict for the administrator's stored value queries, which come from the company's own tables and which the server runs with values it binds itself. I'll add a defaulted bool to Tokenize so every existing caller keeps today's behaviour. When the bool is set, a Parameter token is allowed only if its text is exactly "?". The checker's Meaningful passes the flag through, and CheckPostgresClientSql takes it from a new serverBoundValues field on AccessRule, which defaults to false.

I'll match on exact text rather than allowing all parameters when the flag is set. That keeps "?1", ":code", "@code" and the "$a(x)) OR (1=1" form refused. The test should tokenize two `?` markers and see them as parameter tokens. It should also show those four forms still throwing. The test's Describe table needs a "parameter" entry so it can name that token kind.